In a networked game, the joining player sits in the lobby with no way of knowing the settings the host has picked for the next level: ghost count, gulper speed, time limit and similar. The joiner should learn the host's current settings while waiting, and should see any later change the host makes before the level starts. A test in the simulated-network suite should cover both.

The simulated-network tests today only connect two machines and play whole levels through PlayLevel. Nothing checks what passes between the sessions while both wait between levels, so the lobby exchange of the host's settings has no coverage. The test should connect two machines over a link with some latency. It changes the host's config on the host side: gulper controller, ghost count, gulper speed, and the tick timer's limit. It then lets both sessions run for a while and reads the joiner's view through HostSettingsKnown and HostSettings.

The globals TheConfig and TheTick belong to whichever machine is active. Changing them directly from the test would touch the wrong state, so TwoMachines needs an OnHost helper that enters the host machine, runs the change, and leaves. It also needs a Settle helper that asks each session to show its lobby settings and services both on the simulated clock, plus a Session accessor. The test must check that the host's settings arrive at all. It must also check that a second change, ghost count from 7 to 2, arrives too, because a message sent only once at connect would pass the first check but miss later changes. The timer limit should show up as timeLimit, and the speed should be compared as the exact value 4.1. Whether that exact comparison holds depends on how the settings are encoded on the wire, which I still need to check.